The load list screen offers no way to keep a list between runs, and removing an item takes the mouse. Users want Ctrl+S to save (asking for a file only the first time), Ctrl+Shift+S to save under a new name, and Ctrl+O to open a saved list. Opening asks first if unsaved items would be lost. A file that cannot be used is reported with its line and leaves the list as it was, and a failed save says so. The Delete key removes the current item and tells a screen reader what went. A load list file named on the command line opens at start-up.

Today the load list can only be built by hand in each run. The command line parser's help text already describes a positional load list to open, but the normal start-up path accepts none: `handleCommandLine` is given a limit of 0 unless `--suggest` is present. I need to raise that limit to 1 and, after `startSelector`, pass the first positional argument to a new start-up step. That step asks the load list screen to open the file. If opening fails, it stays on the category menu, and the failure is probably already reported in a message by the open itself. If opening works, it shows the list and hides the menu. I pass the path as bytes through `argumentBytes` so that a name which is not valid text still reaches the file system as typed.

The file format is meant to be readable and to survive spreadsheets. It has a comment line naming the program, then `#volts` and `#runtime` lines, then a `description,VA,quantity` header and one row per item, all with CRLF line endings. Quantity is written even when it is 1, so each row has the same shape. Keeping volts and runtime in comment lines means a plain CSV still opens, as the bad.csv case in the test shows: its header has only description and VA.

For saving, the screen remembers the file it last saved to or opened. The first Ctrl+S asks with a "Save Load List" dialog that suggests "load list.upsload", and later presses write to the same file without asking. Ctrl+Shift+S always asks. If writing fails, for example into a folder that does not exist, the user gets a message that the list "could not be saved", and the remembered file stays the old one. A broken path must not replace a good one.

Opening parses the whole file before it touches the list. On a bad line, the message names the file and gives the line number and the reason, such as a VA value that is not a plain number. Items, quantities and the total stay as they were. Before it replaces changed items, the screen asks, and answering No does nothing at all, not even a file dialog. A successful open restores volts and runtime as well, and clears the changed flag so the next open does not ask.

Delete on the list does the same as the context menu's "Remove Item". The next row becomes current, and the accessible description says what was removed and the new total, for example "Removed 3 x Disk. Total VA: 7". Triggering the action on an empty list must be harmless.

The tests should pin down several things. After a Delete, both columns, the rounded total, the new current row and the announcement must be right. Removing down to an empty list must leave a total of " 0", and a further removal must not fail. For files, the tests should check that only one file dialog appears across two saves, and check the exact bytes written. A bad open must give its message and leave the list untouched. A No must open nothing, and a later Yes must restore items, runtime and 230 V with the changed flag cleared. Three prompts should be counted. Finally, a failed Save As must give its message and keep the remembered path.